The end-to-end tests for the sources page cover the start image, but nothing checks that choosing a screen folder through its folder browser actually works. We want a test that picks a folder holding numbered JPEG files, checks that the path lands in the screen folder field, and checks that saving gives one slot per picture, with each picture's bytes followed by 0xFF fill. Lower- and upper-case extensions should both count. A cancelled browse should show the "Folder Select Faile !" box and leave the earlier folder in the field.

Right now the one sources test that saves, the start-image one, clicks IDB_SAVE by hand. It answers the mode question with IDNO, calls Settle, and only then reaches the save chooser. The SaveAndSettings fixture has its own Save(bool) helper doing the same steps, and that helper also checks the question text. The screen-folder test needs the same routine, so a third copy would be wasteful. I'll move Save up into PictavoSession, declared in the shared header and defined next to ExpectBox. It uses IDB_SAVE, so that file now needs app/resource.h. Then SaveAndSettings can drop its private copy, and the start-image test can call Save(false) too. A side benefit is that the start-image test now also checks the question text.

For the new test I'll make a screens folder under work with two files. One is 00.jpg with a small JPEG header, and the other is 01.JPG with three bytes, so one name is upper case. I start the tool, go to all sources and the screen set, and browse to that folder. Browse should return null, meaning no message box came up, and IDE_SCREEN_FOLDER should hold the path.

Saving in select mode to screens.bin should give exactly two slots of 51200 bytes each. I expect both files to be picked up whatever the case of the extension. If the upper-case one were skipped, the size would be wrong, and the assertion message says so. Inside the second slot, offset 2 should be 0x01 from the short file, and offset 3 should already be 0xFF fill. That checks both the file order and the padding.

Last, browsing with an empty path stands for a cancelled browser. The tool should then show the "Folder Select Faile !" box, and I'll keep its text exactly as the tool shows it. The field should still hold the earlier folder. I leave the misspelling alone, since the test should match what the user sees.